After the duplicate finder links one model's copies across three stores, the model table still shows them wrongly. The copies should no longer carry a duplicate badge. The file's other names should not be described as lying outside the scanned folders, because all of them sit inside the scanned stores.

The Duplicates test FindsOneModelInThreeStoresAndLinksItsCopies links the three copies and checks that the top bar total counts the shared file once, at 50.0 MB. Beyond that it checks only that each path still hashes to the same value. Nothing checks the model table. After linking, the three records share one file. The table probably still treats them as duplicates, and it probably reads the file's extra links as names found outside the scan. Both are wrong, because every one of those names is in a scanned store. The likely fix is for the view to count a linked file's other names against the known records before it calls anything a duplicate or an outside name. That logic still needs a look.

In the test I pin two things right before the duplicates-linked.png screenshot. There must be zero .badge--dup elements inside .model-table. The table's text must not contain "outside the scanned folders". When the text check fails, I print the tbody text so the wrong row is easy to see. The hash check over studio_, blob_ and hub_ stays as it is.